Coding a file is a single blocking call that reports nothing until it finishes. A caller cannot show how far a large file has got, and cannot stop it partway. A front end that runs a transform on a worker thread therefore has no progress bar and no way to cancel. I want the call to optionally report the source's size and the bytes coded so far, and to honour a stop request from any thread. A stopped run must leave exactly what a failure leaves: no temporary file, and the destination untouched. It must return a recognisable cancelled error that callers can tell apart from real faults.

Today `TransformFile` opens the source, either as standard input or through `OsFile::OpenSource`. It then either pumps straight into standard output or opens a `detail::Destination` and commits it after `Pump` returns. `Pump` reads chunks of `kChunkSize` with `ReadFull`, codes each chunk in place with a running byte, and writes it out. On a short read it finishes by checking that the source was unchanged. Nothing outside sees the loop's state, so there is nowhere to report progress and nowhere to stop.

I'll pass an optional pointer to a small control struct holding three atomics: bytes done, total, and a cancel flag. The pointer defaults to null in the header, so existing callers and the Encode/Decode wrappers keep working. Atomics let another thread read progress and set cancel without locks, and relaxed ordering is enough because the values are only advisory counters and a flag. `total` comes from the size noted when the source was opened, which needs a small `openedSize()` accessor on `OsFile` that returns 0 for a stream. I set it before the first chunk. `Pump` checks cancel before each read and adds the bytes written to `done` after each write. A cancel set before the call therefore leaves `done` at 0.

A cancel that arrives during the last chunk would otherwise slip through. So `TransformFile` checks once more after closing the source and before `Commit`. Returning early there means the destination object is dropped without committing. I expect that removes the temporary file the same way any other failure does, but the destructor's behaviour still needs a look. For the standard output path a cancel simply stops writing, and bytes already sent cannot be taken back. The cancelled error needs its own number, ECANCELED on POSIX and ERROR_CANCELLED on Windows. It sits outside `detail` because callers must compare against it.

The test should pin two things. First, a run across several chunks reports `total` and `done` equal to the file size. Second, a pre-set cancel returns `kErrorCancelled` with `done` at 0, both for a destination that already exists and for one that doesn't. The existing destination's bytes must stay intact, and no stray files may be left in the folder.